The setup engine has no idea which edition it was built as. A Unicode edition running on a Windows release that ignores its manifest shows non-ASCII text as garbage and writes wrong names. It should stop with a clear start-up error before reading its script, and the classic edition should behave as it does today.

Today the entry point, kelvaraStart, runs the static constructors and then calls kelvara::runSetup() with no arguments. The run then goes straight from runStartupStages into reading the stub header. Nothing tells the engine which edition this binary is, so it cannot refuse to run where the active code page is not UTF-8. I want the build to decide the edition, since src/CMakeLists.txt is meant to name it through KELVARA_EDITION. The entry point passes that value into runSetup, which now takes an Edition. The check itself goes in runSetup, right after the start-up stages and before readStubHeader. It compares the edition with GetACP and reports kErrorNeedsUtf8CodePage when they do not fit.

A build that never defines the macro has to keep its current behaviour, so the macro falls back to kelvara::Edition::classic. Any other caller of runSetup probably needs updating for the new parameter, and I still need to check for those. The test should pin down three things. Classic runs under any code page. Unicode runs when the code page is UTF-8. Otherwise Unicode fails with that error and the not-installed exit code, and reads no script.